The parallel tree walk's disk-bound path cannot be tested today. It only switches on when the real per-thread block counter shows reads that missed the page cache, and in tests everything sits in memory, so that path never runs. Tests should be able to force every read to count as a cold disk read. Then ordering, failure handling and stopping can be checked in that mode too, and results must stay identical to the sequential walk.

Right now `produce` in the walker takes `platform::ThreadBlocksRead()` before and after each open-and-read. It does this on every read once the walk is disk-bound, and otherwise on every `kDiskCheckEvery`-th read. When the value changes, it calls `diskRead()`, which probably lets more readers wake than there are cores. Against `TestDevice` the counter never moves, so that branch is dead in tests. I'll make the counter a virtual on the device, `blocksReadByThisThread()`, returning 0 by default. The walker asks `m_device` instead of the platform helper, and the `disk_reads.h` include goes away. The real device implementations still need to be checked so they return the real per-thread figure. `TestDevice` gets `setCold(bool)`. When cold, each `read` bumps a thread_local counter, so every read looks like a miss. It has to be thread_local because the walker compares before and after on the same thread.

In the tests I'll wrap the existing cases in a loop over cold false and true. The event-order case has open failures and truncated reads, and it still has to match `WalkTreeSequential` event for event at 2, 3 and 8 threads. The stop case has `StoppingSink` clear `scanning` after 500, and `WalkTree` must still return false in both modes. This checks that waking the extra readers does not break ordering or cancellation.